The database object panel's "view table data" action does nothing on its own. The header comment promises that, when the owner sets no data action of its own, the panel shows the selected table or view in the "View Data" window. Today it doesn't. Choosing the action should open that window titled "Table <name>" with the object's rows. With nothing selected, it should prompt "Please select a table or view."

TDBObjectPanel builds its tree, schema label and combo, then creates a TDBObjectView. It never gives the view an OnViewData handler, so triggering mniViewTableData from a bare panel has nothing to call. The fix is to set FView->OnViewData in the panel constructor to a panel method. That method takes the view's selected object name. If the name is empty, it shows the prompt. Otherwise it opens a modal TViewDataForm parented to window(), titled "Table " plus the name, connected to the view's factory. The form is fed the dictionary's select-all SQL for the current schema and name. I set the handler in the constructor rather than in each owner, because an owner that wants different behaviour can still overwrite OnViewData afterwards, as the header describes. The header comment needs rewording to say this plainly, and the method gets declared public.

The edge case is a selected group node like "Tables". I expect GetSelectedObjectName to return empty for it, so the test should pin the prompt message. The workbook test inserts one row before that, and after the prompt it selects the table. It catches the modal form, checks the caption and that txtCount reads "1 Records", and closes it with btnClose.